SectorSpool can only be used from one thread. We want one thread to keep sectors while other threads read kept data, look up the next kept offset, check how many bytes are kept, or ask whether keeping has ended. Today those concurrent calls race on the spool's extent map and size, which can corrupt reads or crash.

Right now KeepGap changes kept_ and end_ with no synchronization. It either grows the extent just before first, when that extent ends exactly at first and its data ends at end_, or it inserts a new entry. Read and NextKept walk that same map, KeptBytes reads end_, and ended_ is a plain bool. With a reader on another thread, a map insert during an upper_bound is a data race. The intended model is one keeping thread and many readers, so I use a shared_mutex. Readers take a shared lock. KeepGap takes a unique lock only around each mutation, the count bump plus the end_ advance, or the new entry plus the end_ advance. The keeping thread is the only writer, so its own unlocked reads of kept_ and end_ inside KeepGap cannot race with anything. That keeps the exclusive sections short, and the slower work in KeepGap can proceed while readers hold shared locks. ended_ becomes atomic because Ended() reads it from any thread without the lock.

The mutex has to be mutable because Read and NextKept are const. I still need to check that Read does not touch the file in a way that conflicts with the keeping thread's writes. Room and whatever sets ended_ also need a look. A test should run KeepGap in a loop on one thread while another repeatedly calls Read, NextKept and KeptBytes, and it should run under a thread sanitizer.